Opening a long Rigaku RAS scan takes far longer than it should. The rows are only a few million characters of plain decimals, but reading them is dominated by per-line and per-token overhead in the RAS reader, and then the whole measurement is copied once more on its way to the document. Make reading large RAS files much faster without changing any result. Positions, intensities, warnings and failure messages must stay as they are, including when a row or marker lands at the boundary between two of the roughly megabyte-sized pieces the file is fed in.

Right now `RasParser::Feed` walks every line with `NextLine`, even inside the rows, just to learn whether it starts with '*'. When it finds such a line, it hands the span from the start of the rows up to that line to `Rows`, then calls `FinishScan`, and lets `Marker` see the line if it isn't `*RAS_INT_END`. `ParseRigakuRows` then walks the same bytes a second time. It runs `memchr` for each line end, tokenizes on `IsBlank`, and sends each of a row's first three tokens through `ToNumber`, which is `from_chars` plus an `isfinite` check. So every row byte is scanned about three times, and each number pays the general `from_chars` cost.

I want `Feed` to stop looking at row lines one by one. While in the rows, it can search once for the next marker. That is position 0 if the text itself starts with '*', otherwise `find("\n*")`. It passes everything up to and including that newline to `Rows` in one call. `data_end` is true only when this is the last piece and no marker follows. If `Rows` fails, stop. If there is no marker, finish the scan only at the end of the file. Otherwise take the marker line, call `FinishScan` with whether it closes, and pass any other marker on to `Marker`. `Marker` then no longer has to return whether it opened the rows, because `in_rows_` already says so. The check for position 0 matters for the piece boundary. Pieces are whole lines, so a marker that begins the next piece has no preceding "\n" in that piece.

For the numbers I add a narrow decimal scanner. It takes an optional sign, digits, an optional point and more digits, with 15 digits at most in all. Such a mantissa is exact in a double, and so is every power of ten up to 1e15. One IEEE division therefore gives the correctly rounded value, the same one `from_chars` gives. Anything else falls back to `ToNumber` on the whole token. That covers exponents, longer mantissas, and a scan that stops short of a separator. Leading zeros count toward the 15, which is conservative but never wrong. The scanner works in the same pass that finds separators and the line end, so one walk handles a row. I'd rather do this than write a faster general parser, because the rows are printed in a fixed decimal form, and the fallback keeps every other spelling exact.

There are edge cases to watch. Separators become space, tab and '\r', which I believe matches `IsBlank`, but that needs a check. The "position without an intensity" warning has to keep its meaning: a lone number on the final line at the real end of the data. So `last` must be taken before stepping past the newline. Error text still shows at most 40 characters of the bad token. One behavior changes: every token in a row is now validated, not just the first three. A row with a non-numeric fourth column now fails where it used to be ignored. I should confirm no sample file relies on that.

The rest of the copy cost is in `CTalvorDoc::ReadWhole`. It copies `range->values` into `intensities`. Since the whole-file result is used only for this call, moving the vector avoids a copy, with `point_count` taken from the moved vector's size. That means `find` must hand back a non-const range.

A test should build a scan of about 3 MB, so it spans several pieces, and follow it with a second scan. It should check that the file opens at level Ok with two ranges and the full row count, that the start position and step size are right, and that sample intensities across the file, including ones near where pieces split, read back exactly.